The image-processing menus (Enhancement, Restoration, Compression and Analysis) have one item per dialog tab, but only part of this routing is dependable and covered by tests. Every such item should bring its dialog up visible, as the active workspace window, on that item's own tab. This must hold when the dialog first loads and when it is already open on a different tab. Picking the item for the tab that is already showing must leave the user's chosen operation alone. Moving to another tab and back should still reset that tab to its default operation, just as clicking the tabs would.

The one routing test so far checks a single item: that the restoration dialog comes up on the frequency-filters tab and on top. The other fifteen tab items across the four tabbed dialogs go unchecked. The second open of a dialog that is already showing another tab is not checked either. I probably need to look at how frmMain routes each item. Some items may set the tab only on first load, and some may leave the dialog behind another subwindow. I plan to fix whatever the complete set of cases turns up.

The subtler need is about rerunning a tab's handling. If routing selects the tab and then always calls the tab-click logic, choosing "Noise" while Noise is already showing resets the noise option to its first choice. That throws away what the user picked. A user clicking the tab that is already current changes nothing, because the tab strip only reports a change when the index moves. I want menu routing to act the same way: run the tab's handling only when the index actually changes. Running it every time would be simpler and the code may lean that way, but it breaks the rule that re-choosing where you already are does nothing.

This has a direct result on first load. The restoration dialog opens on its first tab, which is Noise. So "mnuResNoise" on a fresh dialog runs no tab handling, and no noise option is chosen yet. The test should state this outright rather than hide it. It should check that NegativeExponential is not yet checked, then select Gamma and trigger the item again. Gamma should stay checked and Tag should be unchanged. Going to spatial filters and back to Noise must then run the handling, which chooses NegativeExponential.

For the broad test I will list each item with a function that returns its dialog as a TabbedDialog, plus the tab's 1-based number. I will compare tabStrip()->currentIndex() with the number minus one, so the table reads like the menu order. Each dialog is fetched after its trigger, so the first trigger does the loading. Going through the whole table twice covers both cases. In the first round each dialog opens fresh or moves between tabs. In the second round every dialog is already open on its last tab, so each item has to switch it back. SCOPED_TRACE with the item name shows which entry failed. Each entry checks that the dialog is visible and that Workspace->activeSubWindow() is that dialog.

Enhancement and compression need the same keep-the-choice check. On Sharpening I select CommandOptions[18] and trigger the item again. Tag should stay "18" and the option should stay checked. On Lossy I select option 12 and re-trigger, and method() should stay 12. Switching to Lossless should give method 6, which I take to be that tab's first option; I should confirm this against the dialog's tab handling. The restoration strip's member name, ResotortationTabStrip, is unusual, and I will use it exactly as it is.

Beyond the tests, the routing in frmMain probably needs one shared path: load or show the dialog, raise and activate it, and set the tab index. The tab handling should run only when the index moves. I still need to check whether each dialog's tab-change slot is wired to the strip's change signal or called directly. A direct call would cause the double run I am trying to avoid.